The tuning fork program's phase portrait window and its time-graph window only ever show the latest run. There is no way to hold on to an earlier run and see it next to the new one after changing a parameter. The result is that the user has to remember or print the old curves to judge what a change did. The gimbal program is getting the same ability, and it should be possible in these two windows too. The user should be able to keep a run and see it behind the current curves. The kept run should also appear in the cursor read-out and in the CSV export, and the windows should share one kept run.

Right now TForm5 paints the portrait from GraphDataOf(model_) alone. TForm8's DrawPlot, ReadOut and its CSV lambda each pass only the current GraphData to DrawGraph, GraphReadOut and GraphCsv. Nothing in these windows knows that a second run exists. The drawing, read-out and export helpers in the tuning-fork graph code take no second data set either. So the gap covers both sides: the windows hold no kept run, and the helpers cannot draw one.

The helpers are the part I extend first. DrawGraph, DrawPhasePortrait, GraphReadOut and GraphCsv each get a trailing const GraphData* kept. When it is null, the output should be the same as today. GraphCsv and GraphReadOut hand their work to the shared comparison::ComparedCsv and ComparedReadOut. DrawGraph draws the kept curves behind the current ones on the same ranges, through comparison::DrawKeptCurve. A pointer fits better than an optional copy because the kept data is already held in the caller's local optional. A null pointer cleanly means "no comparison".

In the window file, each window gets a SetComparison(comparison::RunComparison&). It stores a pointer to the shared comparison, since all windows of the program share one kept run. It also creates a ComparisonMenu on PaintBox1 with comparison::HooksFor(runs, model_), the same way PlotMenu1 is attached. I place that menu at {621, 473} for TForm5 and {699, 498} for TForm8. Every paint, read-out and export path then calls KeptGraphData(comparison_). It returns an optional GraphData, and I pass its address or nullptr. Calling it on each use, instead of caching, means a run kept or cleared from another window shows up on the next repaint without any extra signalling. KeptGraphData has to accept a null comparison_, because SetComparison may not have been called yet. Whether that holds needs a look in TuningForkComparison. The optional is a local that lives through the call, so the raw pointer taken from it stays valid for the call's length.

Other work follows. The headers need forward declarations of ComparisonMenu and RunComparison, plus the comparison_ and Comparison1 members. The program's setup code has to create one RunComparison and call SetComparison on both windows. That call should probably come after PaintBox1 exists, since the menu attaches to it: TForm8 builds PaintBox1 in its constructor. TForm5 probably does too, but that is worth confirming. Then the includes ComparisonMenu.h and TuningForkComparison.h go in here. The gimbal windows get the matching wiring.

Tests should pin down a few things. With kept null, the CSV and read-out text match what the old code produced for the same data. With a kept run present, its columns appear in the CSV and its values in the read-out. In DrawGraph, the kept curves are drawn only for the chosen series, and before the current ones. The phase portrait should still draw correctly when the kept run's series length differs from the current one.